Adding or deleting a user range can touch an object that is not fully alive. When a range is added, the collection notifies us before the range's own constructor has run, and we already read its style, folding and line-break settings to sort it into the styled, collapsible and line-break groups. When a range is deleted directly, we cast a half-destroyed item to the range type. Both are undefined behaviour that sanitizers report. The groups should still end up exact and in collection order after any add or delete, without reading members of an item that is still being constructed or destroyed.

Right now `TUserRanges::Notify` does a `static_cast` to `TUserRange*` on every notification. On `cnAdded` it calls `Regroup`, which reads `style_`, `collapsable_` and `lineBreaks_`. The add notification probably comes from the `TCollectionItem` base constructor, so the `TUserRange` part does not exist yet and those reads are undefined. On deletion it passes the cast pointer to `Drop`, and the comment at that call already admits the item may be half destroyed. Casting an object in that state down to the derived type is undefined too, even though only its address is compared.

For additions, the simplest correct fix is to do nothing in `Notify`. `Update(nullptr)` is documented as being reached for adding, and it already clears and rebuilds all three groups from `Items(i)`. By that point the item is fully built. I am pulling that rebuild out into `RegroupAll` so it reads clearly. It pushes each range straight onto the groups in index order instead of calling `Regroup` per item. `Regroup` exists to keep the groups in collection order for single-range changes, and a rebuild walking the collection in order gets that ordering for free. It also avoids extra work per insert. `RangeChanged` keeps using `Regroup` for edits to one range.

For deletions, `Drop` takes a `const TCollectionItem*` and compares through `remove_if`, so nothing downcasts the dying item. The stored `TUserRange*` entries are valid objects, and comparing them with the base pointer converts the valid side. One edge case is adding inside a begin/end update. The new item stays out of the groups until the closing whole-collection update. Anything that reads the groups during the update could miss it, so I should check that no query path runs before `OnChange` fires. Separately, the `StaticClassInfo` definitions for both classes leave this file. I need to make sure they are defined elsewhere so `TCollection(TUserRange::StaticClassInfo(), Owner)` and the item factory still link and register under the same names.

A test should add ranges with a style, with collapsing and with line breaks, in mixed order. It should then check that each group query returns them in collection order. It should delete one range directly and one through the collection, and confirm neither still appears in any group. It should also add several ranges inside an update block and confirm the groups are right once the update ends. Running this under a sanitizer should show no reads of uninitialised members and no bad downcast.